A new playlist window test needs to find the pattern window that is open for a machine, and check that it stays open after an undo. Today the only helper that finds a shown window by its title is private to the pattern window test fixture, so other test suites cannot reuse it.

The pattern window fixture has a static helper, ShownWindowTitled. It walks every GUI looper through looper_registry::ForEachGuiLooper, keeps the ones that are BWindows, are not hidden and have exactly the given title, and returns the match or null. The new undo test in the playlist window suite needs the same lookup to get the pattern window and to check that undo leaves it shown. Copying the helper would give two versions that can drift apart. I'll move it into the shared test support file next to FreshSong and OpenPlaylistWindow, and declare it in that file's header with a comment: it runs on the GUI thread and returns null when no shown window has that title.

Here I need includes for looper_registry, for the window header and for std::string, which the title comparison uses. In the pattern window test I drop the static member and its looper_registry include. Its existing callers should then find the free function through the shared header, which that file probably already includes, but I still need to check. If more than one shown window has the title, the last one visited wins. That matches what the helper does today.